The mail inbox report gets slow when someone searches by sender or by SMS user name. Without a search, the page and its total come quickly. With one, every e-mail in the chosen date range is tested against the text, and on a large store each page and each total takes far too long. Searches should come back quickly even over long ranges. They must still show exactly the rows, order and totals that matching over the whole range gives today, whether the user opens a page by number or moves with Next and Previous, and also after e-mails are deleted or changed.

Today mailInboxPage adds the outcome and the day bounds, then one LIKE condition per typed value. The sender is matched anywhere in EmailFromAddress. The user name is matched in EmailTextMessage after the "<smsusername>" prefix. When nothing is typed, the values list holds only the two day bounds, so the page marks from findMarkedList give the total and page positions. As soon as a value is typed, that path is skipped and readPage walks the date range row by row, running LIKE on every e-mail. That walk is why searches are slow. A user name buried in the message text can't use any index, and neither can a pattern matched anywhere in the sender.

The schema work supplies what the query side needs. The migration keeps each sender and each lower-cased user name once, with a count of the e-mails holding it, and adds indexes that read one value's e-mails newest first. I'll move the typed conditions into a helper that the search planner shares, so the LIKE text and its binding stay identical in both places. I'll also add a planning step that looks up the matching values and their counts before reading any e-mail. When they bring only a few e-mails, the plan collects their keys outright. I page those keys and fetch each row by id, setting the key on each row from the plan. When they bring many, the plan gives a total and a way to place a page, keyAt, and readPage still walks the range from that place. I'm not going to add marks per value. Marks are kept per outcome, and a typed value can match many stored values, so a count table per value is the better fit.

The threshold for "a few" becomes a parameter on mailInboxPage. Callers have to pass it, and the UI layer and any other users of this function still need a look. Tests can also push it up or down to force each strategy. The empty search keeps exactly the old marks path.

There are edge cases. A key's row can disappear between planning and fetching, so a lookup by id that finds no row is skipped, not treated as an error. That can make the page short while the total still counts the key. Case has to behave like LIKE, which is why user names are stored lower-cased. Only the first <smsusername> tag counts, because the request parser charges the first tag's user, and the migration derives it the same way. E-mails with no sender or no user name are counted in a NULL row, so they still add up.

The test should hold the page results to a reference query that runs LIKE over every e-mail of the range. It should check pages opened by number, by Next from the previous page's last key, and by Previous from the next page's first key, with the total checked on each and one page past the end. It should cover several threshold values so that both the key list and the walk are exercised, mixed-case senders and multiple tags, and it should run again after deleting and editing mails so the counting triggers are checked too. The migration test's rollback also needs a step for version 16.